All of the daemon's background threads look the same in debuggers, ps and crash dumps, so it's hard to tell which one is stuck or spinning. Each thread should carry a recognisable name. The diag logger's header comment should also document its full lock order, so future edits don't deadlock.

The diag log reader thread, diaglog_thread, starts with no name of its own and so looks like every other daemon thread. The same holds for the fssync, syslog, logcat, trclog, socket and timer-notification threads. I'll have each thread name itself first thing with pthread_setname_np, using a short "vexd." prefix. Naming from inside the thread keeps the creation sites untouched, and it also covers the timer callback thread, which the C library starts for us. I'll keep the names short in case the platform caps their length.

The file header only describes diaglog_mutex/diaglog_cond. I want it to list all three locks, outermost first. diaglog_cmd_mutex serialises diaglog_on and diaglog_off, the reader never takes it, and the daemon log is written under it. diaglog_mask_mutex guards dl.mask_file. diaglog_mutex carries the reader's exit notice. I still need to check the code against that order. A test should check each thread's name, for example through /proc task comm.